When the tool panel is wider than the space reserved for the command panel, for example with a large panel font, it jumps to the window's left edge and covers the information panel. It should sit over the view, clear of the information panel's column, and only hug the right edge when the view itself is too narrow.

Right now PlaceSidePanels places the tool panel at r.right minus commandPanelWidth, toolPanelWidth and the border b, clamped to r.left. That clamp is the problem. Once the panel is wider than the room left beside the command panel, the clamp sends it to the window's left edge, right over the information panel. The view actually begins at r.left + b + CurrentInfoPanelExtent().columnWidth, so that is the lowest sensible left edge in the normal case.

So I keep the usual position whenever it lands at or right of viewLeft. When it would fall left of viewLeft, I use the smaller of viewLeft and r.right - b - toolPanelWidth. That keeps the panel inside the window's right border when the view is narrower than the panel, and there it will overlap the info column. I keep the final max with r.left so a panel wider than the whole window still starts at the left edge. Vertical placement stays as it is. I should check that CurrentInfoPanelExtent() returns a zero columnWidth when the info panel is hidden, so the view's left edge falls back to the border. Tests should cover three cases: a normal-width panel in its usual spot, a wide panel placed exactly at the view's left edge, and a panel wider than the view but narrower than the window pinned to the right border.